The trailing comments on the members of the ZReportEnd struct do not line up. The comments after `closed`, `lost` and `folder` start one column left of the comment after `spooled`. They should all start in the same column so the struct reads cleanly and a formatter does not keep flagging it.

ZReportEnd holds four members, each with a trailing comment that explains how a Z report ended: `closed`, `spooled`, `lost` and `folder`. The `spooled` line is the widest declaration, and its comment sits two spaces after the semicolon. The other three lines have their comments one column further left, so the column breaks. This has no effect on behaviour. It only makes the struct harder to scan, and an aligning formatter would probably rewrite these lines on its own.

I'll align to the longest declaration, `bool spooled = false;`, and add one space of padding to each of the other three lines. I won't shorten the `spooled` spacing to match the others, because that would leave it with only one space before its comment. I'm not changing any declarations, defaults or comment wording, so nothing else needs to change. No test applies beyond making sure the file still compiles.